A CurrentThreadRuntime's block_on cannot be interrupted. If the driving thread waits for a wake or a timer and the thread's blocking hook wants the wait stopped, for example on a KeyboardInterrupt from Python, block_on sleeps on until the task finishes. Interrupting it should cancel the task, leaving done what it already did, and block_on should throw Interrupted. Separately, a child of fork() cannot use a CurrentThreadRuntime that another thread was driving at the fork: the driving flag and the lock stay held. The child needs a way to reset the runtime to idle with the clock kept.

Today drive() runs the root step, then loops over ready_ and timers_ under mutex_. When nothing is ready it calls before_blocking() and then waits on wakeup_. That is an unbounded wait() when there are no timers, or a wait_until(earliest) otherwise. Nothing ever asks the blocking hook whether to stop, so a Ctrl-C on the Python side goes unseen until the task finishes on its own. FifoLock::lock_blocking is getting the same treatment, polling with wait_poll_interval() and checking wait_interrupted(). The runtime should follow that pattern.

I will have drive() return bool and funnel both real waits through one helper. If the poll interval is zero, or the task is already interrupted, the helper waits as before. Otherwise it caps each wait at the poll interval; a deadline that falls sooner is waited on directly. On a poll timeout it drops the lock, asks wait_interrupted(), and if the answer is yes it calls root.cancel(). The lock must be released around the hook because the hook may run Python. I cancel rather than abandon the task, because its frames must be destroyed properly. So the loop keeps driving until root finishes, and later waits are plain, since cancellation only needs wakes and expiries. block_on throws Interrupted when drive returns false, and it has to include support/blocking.h.

For fork, forget_after_fork() re-constructs mutex_ and wakeup_ in place, because another thread may have held them. It moves ready_ into a leaked static deque, since those frames belong to parent threads and must never run or be destroyed. It also resets timers_ without touching the entries, and clears driving_. The clock stays as it was. The test forks while another thread is inside a step. The child checks that now() is unchanged, that block_on(sleep_then(9)) returns 9, and that the paused clock advanced exactly 5ms. The parent still finishes its own tasks. An interruption test through the hook still needs writing.